The sequence-checking code has the same logic written more than once. Both the duration measurement and the shot-shape check build their own slice of the child list from the last synchronisation index. Two places snapshot per-channel records so they can be put back after a refused operation, and each has its own copy and restore steps. The copies can drift apart: one restore always writes `_channels` back and one does not. I want one shared behaviour for each of these, with no change in what callers see, so that later fixes apply in one place.

Today `measure` and `check_shot_shape` each take the children added since the last sync the same way. They build a slice object from `_last_sync_idx` with no stop or step and index `_sequences` with it. They read it as a slice on purpose, because a child's duration can run code that changes the list, so they work on a copy taken at that moment. The comment explaining this sits only above the copy in `measure`. I will move both into one small helper, `children_since_sync`, that returns the list, and put the comment on the helper so the reason goes with the code.

The record snapshots are the bigger issue. `RecordSnapshot` takes a record, copies its `_time` dict, and keeps `_channels`. On restore it reads `_time` again, clears it, updates it from the copy, and puts `_channels` back with no check. Separately, the class that saves a sequence's fields has a private `Record` struct holding the record, the live times dict, a saved copy and the optional channels. Its restore loop clears the live dict, updates it from the copy, and writes `_channels` only when it is non-null. That path gets `_channels` through `PyObject_GetOptionalAttr`, so it can be missing. The two are the same idea with slightly different rules.

I will merge them into `RecordSnapshot`. It will hold the record, the times dict it was given, a saved copy and the channels, which may be null. It will have a constructor that takes those parts directly, and the old one-argument constructor will call it using `get(r, "_time")` and `get(r, "_channels")`. Restore will clear the held dict, update it from the saved copy, and write `_channels` only if it is non-null. Keeping the dict it was given instead of reading `_time` again is correct if the record keeps the same dict for its whole life, and the comment should say so. I believe it does, because the fields-snapshot code already depends on that. For the one-argument path the result is the same as long as `_time` is never rebound. The null guard does not matter there, since `get` returns an object or throws. The fields class will then keep a `std::vector<RecordSnapshot>` and call `emplace_back(value, t, steal(channels))`. Its restore becomes a loop that calls `restore()`.

An alternative is to keep both structs and share only a free restore function. But the shared part is the data as well as the steps, so one type is simpler. I have to check that `RecordSnapshot` is declared before the class that uses it, which it is, since it comes earlier in the file. I also have to check that a type with `py::object` members works in a vector. `py::object` can be copied and moved, so `emplace_back` and growing the vector are fine. The copy order in the constructor matters. `saved` is built from `times`, so `times` must be declared before `saved`, and in the struct it is.

One edge case: `PyDict_Clear` returns void and cannot fail, while the update still throws on error, the same as before. For records found without `_channels`, restore must not write the attribute, so that a refused operation does not add one that was never there.

Tests should pin down three things. First, a refused addition after a post-time check has cleared channels leaves the record's `_time` contents and `_channels` exactly as before, and leaves the same dict object in place. Second, a failure rolled back by the sequence-fields snapshot restores every record's times and does not add `_channels` where it was missing. Third, measuring and the shot-shape check still see the children from `_last_sync_idx` on, even when a child's duration changes the list while it runs.